When a client leaves a network game, the clients still in it get no notice of who left. Each remaining player should be told by name, for example "Ann has left the game", and should see the notices in the order the departures happened. The pause test should also check that a pause is lifted for the clients who stay, once the client who paused has gone.

Today the test APauseEndsWhenTheClientThatMadeItLeaves has a leave helper. It resets the leaving peer's game, runs a host frame and checks that the host's ClientCount drops by one. Only after Ann leaves does it run a ClientFrame for Cid and Dan and check that they are unpaused. Nothing checks what the remaining clients learn about a departure. The session now builds a player notice when it removes a client, and the other clients probably learn of it through the lobby list. So the test has to run a frame for every peer still in after each departure, not just once at the end. That keeps each client's view current.

I keep a vector of the peers still in and erase the one that leaves, using std::find, which needs algorithm. Each remaining peer then gets a ClientFrame. Before any pause I run one lobby Frame so every client starts with the full lobby list; otherwise the first departure could be mixed up with joins. The per-client pause checks then need no frame of their own. The new assertion pins Cid's playerNotices to exactly "Bea has left the game" then "Ann has left the game". That catches a missing notice, a repeated one and a wrong order.